The panel and session code each keep private copies of small text helpers (trim, upper-case, case-insensitive compare). The copies differ slightly: some treat white space by the C locale, others by a fixed ASCII set. One shared ASCII set of helpers is wanted, so serials, IDs and calibration lines are handled the same way everywhere.

Here Calibrate splits the panel's text reply on '\n', trims each piece with the file-local Trim, and logs non-empty pieces as "CAL " plus the piece. That Trim strips space, \t, \n, \r, \v and \f, which is exactly the ASCII set that base::text::IsSpace covers, so switching to base::text::TrimSpace should not change what gets logged. Elsewhere, copies in the session code rely on std::isspace, which depends on the locale; the shared helper removes that drift. The kr4 text helpers already do this work, so I am moving them to base and adding ToUpper there rather than writing yet another copy.

TrimSpace returns a string_view into the reply text, so I build the std::string from it while the text is still alive. CR-terminated lines and blank lines must still come out as before. Any remaining users of kr4::text probably need updating to the new namespace. A test should check that lines with leading or trailing spaces, tabs or "\r" come out trimmed, and that empty or blank lines produce no CAL message.